The test double for raw disk system calls still waits for real whenever the disk code backs off and tries again after a refusal. Tests that script such refusals therefore run slowly, and they cannot check how many times the code waited. Scripted refusals should cost no time, and the waits should be countable.

The fake already counts opens, fsyncs and closes, and it records the last open flags. It can fail calls with scripted errnos, and it either forwards to RawDiskSystemCalls or, instead, returns 0 in directIoAlignment and fails in dropCachedPages. The interface now probably has an overridable wait that the disk code uses between attempts when a call is refused. I still need to check how the production code calls it. The fake does not override that wait, so it inherits the real sleep, and every scripted refusal makes the test wait for real time.

I'll override the wait so it ignores the duration and only bumps a pauses counter, next to the other counters. Another option is to make the delay length configurable and set it to zero in tests. That would still leave no way to observe the back-off. A counter lets a test pin that a scripted refusal leads to the expected number of waits before the call succeeds or gives up. It also pins that an open with no refusal never waits.